The File menu of the table control does nothing today. New, Open, Save, Save As, Import, Export and Close all do nothing when chosen, and New, Open and Import are always greyed out. Hosts that build a menu on the control cannot use it for files. These commands should work and should be enabled unless the table is read-only. They must never lose unsaved edits. If the user cancels a prompt or a save fails, the table and its modified state must stay as they were. Import and Export must leave the table's own name and type unchanged.

At present every File command handler in this file is an empty body. OpenDlg returns -1 and Print returns false. The update handlers for New, Open and Import call Enable(false). The lower-level pieces (Save, SaveAsDlg, Open, OnClose, YesNoSaveMessage, ResetDirtyBit) already exist on the class, so the work is mainly to wire the menu to them. OpenDlg and Print will no longer be defined here, and neither will the three print handlers. They probably get real bodies elsewhere, and I need to check that each one still has a definition so the class links.

Save and Save As are one-liners. Save calls Save with the null string and the no-type defaults, and Save As calls SaveAsDlg. Close calls OnClose. New needs care. When the table is dirty I ask YesNoSaveMessage. On yes I save, and a nonzero result (cancelled or failed) returns without touching the table, because emptying it would throw the edits away. On no I clear the dirty bit. Any other answer is a cancel and returns. After that I reset m_HeaderColCounts to a single zero, open an empty name, and tell the notifier OnOpenFile only when Open returns 0.

Open is harder. OpenDlg asks about saving and shows the dialog, and its return value alone does not tell me whether the user's edits were actually saved or given up. I return early on -3. In the other cases the dialog might have been cancelled or given no usable path, and clearing the dirty bit then would let a later close drop the edits without asking. Guessing from return codes is fragile. Instead I add an optional out parameter to OpenDlg that reports whether the user got past both the dialog and the save question. It defaults to nullptr, so callers such as Import can leave it out. OnFileOpen clears the dirty bit only when that flag is set, then sends OnFileNameChanged with the current name. OpenDlg's implementation has to set the flag in the right places, and I still need to check that.

Import brings in a file's contents, but the table keeps its own identity. I save m_FileName and m_FileType, run OpenDlg without the save question, and stop on any nonzero result. On success I restore the name and type, set m_DirtyBit to 1 because the contents changed and have not been saved under the table's name, and send OnSaveAsFileDone. Export is the reverse: a copy written under another name. I save the dirty bit, name and type, and return early if SaveAsDlg gives 2, which is probably its cancel code. Otherwise I restore all three, whether or not the copy was written, and send OnFileNameChanged and then OnSaveAsFileDone. The table must not start pointing at the exported file or look saved when it is not.

The update handlers for New, Open and Import become Enable(!GetReadOnly()). Elsewhere, the header declaration of OpenDlg gets the new parameter with its default. The test helper class needs using-declarations for the handlers and OpenDlg so tests can call them directly, and the recording notifier can then check the order of notifications.

The tests should cover these cases:
- New on a dirty table where the user cancels leaves the contents and dirty bit alone.
- New where the user answers yes but the save fails also leaves the table intact.
- New where the user answers no empties the table and reports OnOpenFile with an empty name.
- Open where the dialog is cancelled keeps the dirty bit.
- Import marks the table modified but keeps the old name and type.
- Export keeps the dirty state and name, and records FileNameChanged before SaveAsFileDone.
- The three update handlers are disabled when the table is read-only and enabled otherwise.